Receiving a batch of messages over IMAP is awkward today. Our client can fetch whole messages or headers one UID at a time. A fetch over a whole UID set gathers every answer into one reply before anything can be used, so a large batch sits in memory all at once and counts as a single answer against the reply size cap. IMAP reception needs one fetch per set that hands each message on as soon as it is read. The size cap should apply to each message on its own, with UID and flags always included.

Right now `runGuarded` parses every untagged `* ` line, passes it to `absorb`, and appends it to `reply.untagged`. `fetchItems` then walks that list after the tagged completion and builds `ImapFetchItem`s from the FETCH entries. All FETCH data for a command therefore lives in the reply until the command ends. The `answerBytes` count, which I take to be the guard on how much one answer may grow, covers the whole batch. A UID FETCH over many full messages either holds them all at once or trips the cap even when each message is small.

I want to route FETCH answers elsewhere while a streaming fetch runs, and leave `runGuarded` alone otherwise. I'll add a member, `m_fetchSink`. When it is set and an untagged response has kind FETCH, `runGuarded` still lets `absorb` see it, then zeroes `answerBytes`, hands the response to the sink and skips appending it to the reply. Zeroing the count at that point makes the cap apply per message. It also means the memory held is one message plus whatever the caller keeps. The alternative the code suggests, calling `uidFetchMessage` per UID, costs one round trip per message, and raising the cap just moves the problem.

To avoid duplicating the parse, I'll move the body of the loop in `fetchItems` into a static `fetchItem(const Untagged&, ImapFetchItem&)`. It returns false for anything that isn't a well-formed FETCH with a list. `fetchItems` keeps its behaviour by appending only when that returns true.

The new `uidFetchEach` takes the connection the way the other calls do, then runs `ensureOpen` and `checkSet` on the set. It accepts only `BODY.PEEK[]` or `BODY.PEEK[HEADER]` and throws a Protocol `MailError` for anything else, so callers can't slip arbitrary item lists into the command. It always asks for UID and FLAGS. The sink ignores items whose uid is 0. Those are probably unsolicited FETCH updates, such as flag changes pushed by the server, not answers to our request, and they shouldn't reach the caller as messages. The sink must be cleared however the command ends, whether by a normal return, a server NO/BAD, or an exception thrown from the callback. A small scope guard that nulls the member in its destructor covers all of these. The lambda captures `onItem` by reference, which is fine because it never outlives the call. The header needs `<functional>`, the declarations and the member. The IMAP branch of reception is probably the first user.

Tests should pin down several behaviours. A batch whose combined size exceeds the cap, while every single message stays under it, must arrive whole, one callback per message, with UID, flags and body set. Header-only fetches must work. An unsupported item string must be rejected before anything is sent. A FETCH without a UID must not reach the callback. After a streaming fetch, a plain call like `fetchUids` must again return its items in the reply, which shows the sink was cleared.